The game's main window costs more memory and startup time than a small window of buttons and a board should. It carries main-window docking and tool bar machinery it never uses. Its built-in pictures (title, button faces, About icon, window icons) are loaded in a way that probes every image plugin on the system and leaves copies in the pixmap cache. The window should look and behave the same, with the menu bar above the client area, while loading only what it needs.

Today frmmain derives from QMainWindow. buildControls hands client_ to setCentralWidget, and buildMenus takes the bar from menuBar(). Nothing uses docks, tool bars or a status bar, so that machinery is only overhead. Pictures load through QPixmap(path) or QIcon(path). That lets Qt guess the format, which probably loads the image plugins, and it can keep cached copies. The splash screen already avoids this with a local builtInPng helper that reads PNG explicitly with format detection off.

I'm moving that helper into a shared header, windows/builtinpicture.h, as builtInPicture so every form can use it. The title label and the option buttons in this file will use it, and so will the numbered/grid faces, the About icon and the window icon set. frmmain becomes a plain QWidget. The menu bar can't come from menuBar() any more, so I create a QMenuBar myself. A zero-margin, zero-spacing QVBoxLayout on the window gets it through setMenuBar, and client_ is its only widget. That keeps the bar above the client area, much as QMainWindow placed it. Because client_ now goes into the layout in buildMenus, the setCentralWidget call in buildControls goes, and because frmmain is now a QWidget, eventFilter must forward to QWidget::eventFilter.

setIcon receives a QPixmap, which converts to a QIcon implicitly. Window icons are built with addPixmap instead of addFile. The size list drops to 16 through 64, which also trims memory. The client area's fixed geometry must still fit under the bar, and menu shortcuts must still fire without QMainWindow. A test should check that the menu bar sits above client_, that the window's client size is unchanged, that each built-in picture loads non-null, and that the toggled button faces still swap.